The search dialog test checks that picking a row and then closing the dialog leaves the link as it was. It does not cover an identity reply that arrives after the user has already picked a row. Such a late answer should add a row without moving the current selection or touching the card's link settings, and a test should hold that.

The test in SearchDialog already drives idpsrvr1UDPRead to fill the tree and uses select to pick a row. After selecting 1 - net it checks that card.Screen_Mode stays 0 and card.Screen_Com stays "COM7". That covers the selection step but not a datagram that comes in afterwards. A real device answering slowly is the case that could probably reset the current item or re-adopt into the card. So I extend the existing test rather than writing a new fixture, since it already has the dialog populated and a selection made.

After the select, I feed fake::identity_datagram(net_f) from a new address, 127.0.0.2. I then assert three things: rows() now has 3 entries, tree()->currentItem() is still topLevelItem(1 - net), and the card mode and COM port are unchanged. The include of "controls.h" just moves into sorted order alongside the others. The close-undoes-selection checks that follow stay as they are.